The test that checks reading ahead shows the same as reading in turn runs on a device so small that every window it looks back at is still one the read-ahead keeps. So it never covers a window that has been let go of and must be read again. Bugs there, such as stale data, wrong error codes or missed fill events, would pass unnoticed. The test should use a device larger than the kept set, and its look back should meet both kept windows and windows read again.

Today the test opens a 40-sector fake device for each case and each read-ahead setting (0, 1, 2). It reads 300 bytes every 700 bytes to the end. For cases with Back set, it then reads at 3 sectors, 2 sectors at sector 12, and 3 buffers from 0. All three runs must record the same bytes, error codes, raises, slow reads and fill events. With only 40 sectors, all of those back reads probably land on kept windows, so the path that drops a window and later reads it again is never compared. Going by the comment, a window taken back from the kept ones is not read again, and that is the only back path the test reaches.

I'll make the sector count a named constant, 4 * 30, meant to be more windows than the read-ahead keeps. The forward loop runs up to it instead of the literal 40. I still need to check it against the read-ahead's actual keep count so the claim holds. The existing back reads near the start then hit windows let go of. I'll add two more near the end: a 10-byte read 9 sectors from the end, which should still be kept, and a read of 2 * Buffer + 7 bytes starting 30 sectors from the end. The odd length spans window edges and ends partway into a window, so one request mixes windows and a partial tail.

Enlarging the device, rather than shrinking what the read-ahead keeps, leaves the stream's settings as they are. The growth in run time is small. Error cases need a look: "device gone" vanishes after 3 reads, so the re-reads must fail with the same codes in every mode. The slow case does not look back, so a re-read reporting a new slow read does not upset it. The comment should say that the look back now also meets re-read windows.